The exponent of the dyadic grid in `h_exponent` is computed by taking a floating-point logarithm of two values for every segment. That is relatively costly on a hot path. It also leaves the result depending on the C library's `log`, even in the many cases where the answer is clear from the number itself. I want this step cheaper. It must still give exactly the results the logarithm-based expression gives today, down to the sign of a zero result, so that grid rounding and the exact tests keep seeing the same exponents.

Today `h_exponent` returns the smaller of `std::trunc(log2_of(|0.15 c / h|) + 1)` and `std::trunc(log2_of(c) + 1)`. `log2_of` is `std::log(v)` times `LINE_ARC_SEG__recip_log2`, so each `h_exponent` call pays for two library logarithms. For a normal double v = m·2^e, log2 v is e + log2 m. When m is well away from 1 and 2, the fractional part is far enough from a whole number that the rounding errors cannot push the result across one. Those errors come from the library log being within a few ulps, the factor's precision, the product, and the +1. In that case the truncation is fully determined by e. I can read e straight from the bits and skip the log.

I use a helper that copies the bits with `memcpy`. It takes the fast path only when the top field (sign plus biased exponent) is between 1 and 2046, which rejects negatives, zeros, subnormals and inf/NaN. The fraction must be at least 2^26 and at most 2^52 − 2^27, and the factor must match 1/ln 2 to within 2^-41. Everything else falls back to the old expression, so those values are unchanged. The truncation towards zero needs care. For e ≥ −1, log2_of(v) + 1 lies in (e+1, e+2) and is positive, giving e + 1. For e = −2 it lies in (−1, 0), and `trunc` gives −0, so I return −0.0 to match. For e ≤ −3 the answer is e + 2. I don't use `frexp` or `ilogb` with an ad hoc rule, because that would differ from the old result near powers of two. The margin-and-fallback approach keeps equivalence provable. I put the helper outside the anonymous namespace, probably so a test can reach it; whether it needs a declaration elsewhere still needs a look.

A test should compare the helper with `std::trunc(log2_of(v) + 1)` bit for bit, including the sign of zero. It should cover exact powers of two, values just inside and outside the fraction margins, e = −2, −1, −3 and 0, subnormals, the largest finite values, and random normals across the exponent range.